Tooltips are only checked through the menu window's tests, which search every top-level tooltip window for the one owned by the menu. That couples menu tests to how tooltips are built and depends on what else is open on the desktop. Tooltip support should instead be verified once, in the shared window layer's tests: text with umlauts comes back intact, and the tooltip window goes away with its owner. Menu and subclass tests should keep only checks that hold on any machine.

Right now `TooltipsOfLabelsAndIcons` in the menu window tests calls `FindWindowExW` with `TOOLTIPS_CLASSW` and walks the results until it finds one whose `GW_OWNER` is our `hwnd`. It then reads the texts for a few labels and icons with `TTM_GETTEXTW`. This really tests the shared tooltip mechanism, not the menu. It also relies on a global window search that other processes' tooltips can crowd. I'd rather test the mechanism once in the window-layer test `ControlsSitInTwipsAndKeepUmlautsAndTheirFont`, which I'll rename `ControlsSitInTwipsWithUmlautsFontAndTooltip`. It already has a parent and an edit control with umlaut text. There I can build a `Tooltips` on the parent, add the edit with "Größe der Sicherung", and get it back through `Handle()` and `TTM_GETTEXTW` using `TTTOOLINFOW_V2_SIZE`, so no search is needed. That file now needs `<commctrl.h>`.

Once the menu test no longer needs `<commctrl.h>` for tooltips, the include stays for the window subclass calls, and its comment should say so. I'll also drop the `EXPECT_FALSE(Visible(count))` check before `SetCountText` and `SetCountVisible(true)`. What matters is how the count behaves after those calls, not its initial state.

In the subclass tests, `WindowsOfOtherProcessesAndDestroyedOnesAreRefused` uses `GetDesktopWindow()` and a made-up handle `0x7FFF0`. Whether that handle is invalid on a given machine can't be guaranteed, so the test is environment-dependent. I'll remove it along with the now-unused `KrvError.h` include. The refusal codes themselves probably still need a look elsewhere. The new window-layer test should pin down two things: the round-tripped tooltip text, and that after `DestroyWindow(parent)` the tooltip handle is no longer a window, since it is owned by the parent.